The dictionary-merge window and the dictionary-build window are written as two separate copies of the same list-editing window. Each has its own toolbar, grid, bottom strip, file menu, help and About entries, sort-on-header-click, one-copy lock, blank-list start-up and stop-before-close logic. A fix to one window does not reach the other, and control names already differ between them (the build window's add button is not named like the merge window's). I want both windows to share one implementation of this common behaviour. The merge window should keep only what is its own: choosing sources, choosing the target dictionary and running the merge.

Today frmDuzoVed builds everything itself. It takes its one-copy lock under "DictMerge". It lays out Toolbar1 with 追加, 削除, ↑, ↓, 指定 and 統合, a 作業者 label and a txtWorker box, then the vaSpread1 grid view and a Picture1 strip holding 中止, the progress bar, the target label and txtDicName. It builds the ﾌｧｲﾙ and ﾍﾙﾌﾟ menus. In Form_Load it normalises the two folders with a trailing slash, runs MergeList_SetUp, writes the blank list through BlankMergeListOf and titles the window "QV5辞書統合(新規)". closeEvent sets gblnAbort and closeAfterRun_ while running_ is true. Header clicks toggle gintSortOrder, and a column-width change refits rows. Almost none of this is specific to merging, and the build window carries the same code under slightly different names.

I plan to move that common body into a ListWindow base, driven by a ListWindowKind descriptor that holds everything that differs between the two windows. That covers the lock name, object name, title, list kind and file filter, INI section, version, grid set-up function, add and delete tooltips, worker caption, print template and orientation, help page and size. I prefer a data descriptor over virtual hooks for each item, because these values are constants: one designated-initialiser block per window reads like a spec sheet and keeps the subclass small. Anything that is behaviour stays as code in the subclass. Here that means cmdAdd_Click with its IsNewSource check, cmdChange_Click and cmdStart_Click. The base offers addCommand for extra toolbar buttons and bottomRow() for the strip, so the merge window only appends 指定, 統合, the progress bar, the label and txtDicName.

Two things need care. First, the target path lives in the list file under k統合先DB名, so opening and saving a list must carry txtDicName along. I hand that to the base with carryInListFile. Second, the print header fills its placeholders from txtDicName and txtWorker, so setPrintedBoxes passes them in that order. The eventFilter that mirrors the path into the tooltip stays here, but it now forwards to ListWindow::eventFilter rather than QMainWindow's. The blank-list helper BlankMergeListOf in mergeList goes away, because the base probably derives the blank file from the data folder and the list kind. The old comment still matters: in a read-only folder that save cannot be written, and 新規作成 then only empties the list. I need to check that the base keeps that behaviour.

The services type becomes ListWindowServices, shared by both windows. I still keep services_ in the subclass for the file dialogs. Start-up moves into the constructor, which now calls loadList(instDir, dataDir) instead of a separate Form_Load. start gains a trailing QStringList so both windows share one factory signature. The merge window ignores that argument, and a null lock still returns nullptr.

Some behaviour may shift. The descriptor asks for the window to be centred, which the old code never did, and the size of 900 by 560 moves into the descriptor. The cancel, sort, column-width, help and About handlers all leave this file, so the base must reproduce them exactly, including stop-then-close while a merge runs. The build window's cmdAddDic becomes cmdAdd, and its start-up test changes with it. Any other code that reaches into these members by name still needs a look.

Tests should pin down the following. Start-up still writes the blank list with the right column count and zero rows. The title still reads with (新規). The shared buttons keep their tooltips: 統合元QV5辞書名追加 here, Excel辞書ｿｰｽ追加 on the build window, 前移動 for ↑. The target path should survive a save and reopen of the list file. Closing during a run should only abort, and the window should close after the current row.